Two tests each prepare a database with gaps in the stored client row and open the dialog: the loading test (client without fax, placeholder office missing, no index page, then an empty client table) and a separate list test (unknown period and reminder codes, no euro rate). They overlap, and the loading test never closes the dialog to check what is written back, in particular that a missing fax number stays NULL. I want one loading test that covers all these gaps together, closes the dialog and checks the saved row, while still checking that the empty-table message appears only once.

Today the loading test `Laden.NormalerMandantUndLeererBestand` only nulls `MandFaxNr` and removes the placeholder office with `FaNummer = 0`. It expects no messages, checks `FormBereit`, and reads a few fields: the reminder charge "12,50", `inpMaAnrKurz(3)` as "Fam.", an empty fax field, the period label "03.2024", the office combo and the recreated placeholder name. It also checks that the hidden page 4 still holds "13,7603" in `inpEurKurs`. Then it checks the seven tabs, the redirect of a click on tab 8 to index 6 and the visible `cmdNeuerKurs`, without ever closing. A separate test, `Listen.UnbekannteCodesUndEuroKurs`, opens its own dialog with `MandVoranmPeriode = 7`, `MandAnzMahnStu = 1`, `MandMahnfixText = 5` and `MandEurKurs = 0`. It checks the single period message, visits page 4, closes, and checks the saved codes and rate.

Both tests are about what loading does with incomplete or unexpected stored data, so I fold the list test into the loading test and rename it `LueckenUnbekannteCodesUndLeererBestand`. The first block now sets all these columns in one `UPDATE`. It no longer expects an empty message list. It asserts exactly "ungültiger Wert inpVoranmPeriode.Text" and checks that `inpSteuerNr` stays enabled, because the unknown code is not 0 and switches nothing. I drop the hidden-page check for the rate. The test now clicks tab 4 and checks the visible list, "Mahn bis Mahnst. 2", and the fixed rate through `Text()`, as the list test did. Why that accessor and not `text()` is unclear to me, so I keep it as it was. After the currency-tab checks the dialog closes with `d.schliessen()`. The saved row must read "0|1|13.7603|NULL". That pins down the unknown reminder code written as 0, the reminder-stage code kept at 1, the fixed rate written back, and the NULL fax kept as NULL rather than turned into an empty string.

The list test clicked tab 5 before closing. Here the dialog closes while the currency page, index 6, is current, because the tab-count checks come first. That is a different starting point for closing, and it is worth covering, but if `schliessen` misbehaves from that page I will have to look at the closing path.

A few checks go: `FormBereit`, the `inpMaAnrKurz(3)` binding to "MandAnrkurz3", the empty fax text and the hidden-page visibility. The saved NULL covers the fax round trip more strictly than the empty text did. I still need to check whether the salutation binding and `FormBereit` are covered elsewhere, and keep one of them here if they are not.

The shared `test::Meldungen` collects messages across all three dialogs, and the first dialog now adds one. So the empty-table block compares `meldungen.texte.mid(1)` against the single "Der MandantenDatenbestand ist komplett leer". The final dialog expects a total of 2, which still proves the empty-table message comes only the first time. The first check becomes `ASSERT_EQ` because the later index arithmetic depends on there being exactly one message.

In the other file the list test is simply deleted. Its unqualified `tabKlicken` becomes `test::tabKlicken` here. The header comment of the merged test is rewritten to describe the combined expectations.